When the plugin calls updateDisplay while a thread is editing the stored state, the host call can deadlock. This happens in an offline render, where the render thread waits for the edit to finish, and with hosts that answer only between blocks. A display change requested during an edit should reach the host once the edit has ended, and never be lost.

Today CViv3::updateDisplay forwards straight to AudioEffectX::updateDisplay. If the calling thread holds the edit side of the gate (mPorte), the audio thread is kept out. During an offline render, the host's render thread then waits for that edit. Meanwhile the edit thread sits inside a host call that the host probably answers only between blocks. Neither side can move on. Skipping the call under an edit would silently drop the refresh, so I want to defer it instead. I'll mark the request in an atomic flag and send it when the outermost edit level ends. That moment is in SortieEcriture, after iBloque is cleared and the turn is released, so the audio thread can run again by the time the host is called.

The gate needs two things. One is a way to tell whether the current thread is the one editing now: the writer id matches and iEcritures is above zero. The other is a single after-edit hook, set once in the constructor before any thread edits. The hook runs only when iEcritures drops to zero, so nested edits send at most one call. It uses exchange on the flag, so two requests coalesce into one. A test should check four things. A call made mid-edit reaches the host exactly once, after the last SortieEcriture. Nested edits defer the call until the outer exit. The audio-side early return in SortieEcriture never fires the hook. Outside an edit, the call still goes straight through.